`-ifasset` must not treat an asset as installed when the host still lists its KUID but every folder recorded for it has since been deleted. Only an entry with a folder that still exists should count. Otherwise a script can skip installing or repairing content that is really missing, and the user is left with a broken setup. The test suite should guard against this case.

In the Flow tests, the fake host maps KUID strings to lists of folders. `<kuid2:1:2:127>` mixes a gone folder with an existing one, `<kuid:7:8>` and `<kuid2:5:6:2>` point only at existing folders, and `<kuid:9:9>` is not listed at all. So the suite covers "known and present" and "not known", plus one half-present entry. It never covers an entry the host still knows about whose every folder has disappeared. That is the realistic state after someone deletes content by hand without the database being refreshed. It needs pinning because a check that only asks "is the KUID listed?" would pass every existing case and still be wrong here.

I'll register `<kuid:4:4>` with a single folder under `bed.dir` named "removed", which is never created, and add an `AssetFolderGone` case. It runs `-ifasset|<kuid:4:4>` around an `-info` and expects nothing to be told. I'm keeping it a plain KUID with no version suffix so that version matching can't be what rejects it; only the folder check can. The `-ifasset` handler probably already tests folder existence, given how the 127 entry is set up, but I still need to check that it requires at least one existing folder rather than merely a non-empty list.